When a project's Bluetooth logins cannot be decrypted with the key in the settings, the command line treats the load as fully successful. `show` counts those logins as missing. `show`, `dump`, `resave` and `diff` exit as if nothing happened. Commands that would take the project on toward a device carry on without the logins. Reading and passing through such a project should still work, but with a distinct exit code (3) so scripts can tell. Commands that need the logins should refuse with exit 2 and a message that says how many logins are affected and in which file.

Today `LoadProjectForCli` returns true whenever `LoadProjectFile` reports `LoadStatus::Ok`, and every project command goes through it the same way. The loader can now also report how many Bluetooth logins it could not decrypt with the current key, in `sealedCredentials`, and it logs an ERR1070 line for each one. The CLI helper ignores that count. A project with sealed logins therefore looks identical to a clean one: the exit code stays 0, and a command that hands the project on has no idea part of it is unreadable. `Sections` makes this visible. It counts Bluetooth users by a non-empty `szUser`, and a sealed login has an empty name and password, so `show` reports fewer users than the file holds.

The right reaction depends on the command. `show`, `dump`, `resave` and `diff` only read the project or write it back, and a sealed login can be kept as stored text and written out unchanged. For these, stopping would be unhelpful. For anything that takes the project toward a device, silently dropping logins is worse than failing. I considered one global rule, either always refuse or always warn, but neither fits both kinds of command. So I give `LoadProjectForCli` a `SealedLogins` parameter. With `Keep` it sets exit code 3 and returns true. With `Refuse` it fails with exit 2 and the new ERR1071 text, giving the count and the path. `Refuse` is the default, so any caller I don't touch gets the careful behaviour. The four read-only commands pass `Keep` explicitly. The per-login ERR1070 lines already reach stderr through `rc.log`, so the `Keep` path adds no further message.

`diff` needs care. It currently assigns `ctx.exitCode` to 0 or 1 unconditionally, which would wipe out the 3 set during loading. I change it to set 1 only when there are differences. Differences then still win over the sealed-login code, and an identical pair keeps the 3. I should probably check whether other commands reset `exitCode` the same way after loading.

While I am in `LoadProjectForCli`, two smaller things go with this. The catalogue is already loaded quietly there, but the new-device names still come from `NamesFor`, which fills everything with the "unknown" texts. I move the quiet catalogue load into a small `QuietCatalogue` helper. Both the loader and `New` then take their names from `NewDeviceNamesFor` on the real catalogue, so `new` and a loaded project agree. The log lines now carry device and login descriptions into stderr, so I pass them through `TerminalText`, as the failure messages already do. `Sections` switches to `InUse()`, so sealed logins still count as users.

Edge cases: a load that is `Ok` with zero sealed logins must return true exactly as before and leave the exit code alone. A not-found or broken file keeps its existing message and exit 2, whatever the `sealed` mode. With `Keep`, `resave` still writes the file. Whether the sealed text survives that write depends on the save path, which the model tests cover: the stored text passes through unchanged, and a newly entered login replaces it.

Tests should pin down that `show`, `dump`, `resave` and `diff` on a project saved under another key exit 3 and print the ERR1070 lines. A refusing command should exit 2 with ERR1071, naming the count and the file. `show` should report the full Bluetooth user count. `diff` should give 1 for differing files and 3 for identical files with sealed logins. The key itself should never appear in any output.